The per-sample band equaliser spends too much time in two places. The first is the hold stage's 44-sample window maximum, where every one of the 44 reads wraps its own index into the 64-entry history. The second is the scalar copy of the difference read-out. These run once per sample for every band, so they add up. Both should get cheaper while the output stays bit-for-bit the same. That includes the NaN behaviour the window maximum relies on, and the rule that the two mono bands' difference outputs are never written.

Today `process` stores max(peak, threshold) into `st.hold[n & 63]`. It then takes the maximum over lags 0 to 43 through four running maxima, m0 to m3, and every load recomputes `(n - lag) & 63`. So each of the 44 loads per group of four bands computes its own wrapped row index. The history is circular, which means the window can straddle the wrap point, and the mask is what keeps this correct. It also prevents the compiler from treating the loads as one simple strided walk backwards through memory.

The fix I want is to remove the wrap from the read side. The table doubles to 128 rows, and each new entry is written twice: once at row `n & 63` and once at row `(n & 63) + 64`. Reading backwards from the upper copy by at most 43 rows lands no lower than row 21, so it stays inside the table. When `n & 63` is at least the lag, the row it reaches is in the upper half and holds the upper copy of sample n − lag. When `n & 63` is smaller, the row equals `(n - lag) & 63` in the lower half, which holds the lower copy. Either way the value is the same one the masked index used to find. The loop then becomes fixed pointer offsets of `lag * kBandCount` from `holdNow + b`, and I make the lag an `int` so those offsets are plain signed arithmetic. I keep the four running maxima in exactly the same grouping, because the comment ties that grouping to the plain stage's NaN behaviour. That shape must not change. The cost is one extra four-wide store per group and a table twice the size. Reading into a scratch buffer, or splitting the window into two runs at the wrap, would put branches or copies back into the loop.

The declaration in the class changes from `hold[64]` to `hold[128]`. Whatever resets the state probably zero-fills the whole struct, but I still need to confirm that all 128 rows start out equal. Until 44 samples have been written, early windows read rows that were never written.

For the read-out, the `std::copy` of the ten difference lanes from `kMonoBandCount` up to `kLanes` becomes three four-wide stores at offsets 2, 6 and 8. The last two overlap on lanes 8 and 9, and that is harmless because both write the same values. A static_assert pins `kMonoBandCount == 2` and `kBandCount == 12`. The stores also quietly assume that `kLanes` equals `kDiffLane + kBandCount`, so that needs a check. Because the stores start at `diffOut + 2`, `store4` has to tolerate addresses that are not 16-byte aligned. I need to confirm it is an unaligned store.

A test should run the old and new code over the same long input and require bit-identical `sumOut`, `diffOut` and `mono` outputs. The run needs to cross many multiples of 64 in n, and also the wrap of the `std::uint32_t` counter. It should include NaN and infinite inputs, and it should check that `diffOut[0]` and `diffOut[1]` are left untouched.